The ON/OFF grid columns on several screens each carry their own aliases for the "ON"/"OFF" text and their own helper to show a switch. Every caller also repeats the step of reading a cell's choice and storing it. These screens should share one way to show and write such a switch, so all on/off columns behave the same and the copies go away.

Today the header declares kCellOn and kCellOff and OnOffCellChoice. OnOffCellChoice takes the stored switch and returns an optional bool. An emptied cell gets the stored value written back and returned. "ON" and "OFF" give true or false. Any other text, a lower-case "on" included, gives nullopt. Each screen then unpacks that optional, calls its own setter and refuses on nullopt. Each screen also defines local aliases such as kSmsOn and kMobileOn and its own text helper, onOff or flagText.

I want one inline text helper, OnOffText(bool), and a write helper that takes the record and the field's get and set function pointers. It writes the choice itself and returns false only for a text that is no choice. I choose function pointers and not a returned optional because every caller already holds get/set pairs, as in TF03_292's flags table and MobileSwitch. The header then needs cstdint for uint8_t, not optional. There are three cases to keep:
- An emptied cell shows the stored switch again and writes nothing.
- Any other text sets nothing, and the screen refuses it.
- Getters return uint8_t, so display tests `!= 0`.

Tests should pin down these three cases and check that set receives 1 or 0.